The call engine has become a catch-all: number entry, status texts, the account time display, registration state and billing all hang off it directly. That makes it hard to change or test any one concern. The wanted outcome is for those concerns to sit behind their own parts of the engine, with the HTTPS billing end-to-end test still passing against the new arrangement.

Right now the TLS billing end-to-end test drives the engine through its flat surface. It sets the dialled number with setNumberText on the engine itself and polls accountTimeText on the engine while it waits for "Account's Time: 01:02:04". The engine is being split up. Presentation texts move to a presenter reached through presenter(), and that is where setNumberText and the signals such as balanceTextChanged and accountTimeTextChanged now live. Registration state moves behind registration(). The account time text is probably no longer a public getter on the engine. So this test has to follow the move, or it will not build.

For number entry I go through presenter().setNumberText, because that is a real public path. For reading the account time I use CallEngineTestAccess::accountTimeText, the same helper the unit tests and the plain-HTTP billing test now use. That means including the unit test access header from the end-to-end directory, which the sibling test already does. I could add a public getter back onto the presenter instead, but that would widen the production interface only for tests. What the test pins down stays the same: after the first tick, 3725 s shows as 01:02:04 within 3000 ms, the PIN appears in no plain packet, and the failure message prints the current text.